When many devices run at once and each reports its steps, the parent process wakes for almost every line and checks every running device's pipe each time. With a thousand devices that burns CPU on polling. Device output should be collected in batches spaced a little apart, while a request to stop is still handled immediately.

Right now Run::Go loops over StartWhatMay, builds the waits list, adds the probes' waits, and calls platform::WaitForAny with WaitLimitMs(). Every pass looks at each running device's pipe. A single ready line from one device is enough to return from the wait, so with many talkative devices the loop spins once per line and pays for all the pipes every time. The cost grows with device count times message rate. I want a minimum gap between rounds. If the previous round ended less than about 10 ms ago, I first wait for the remainder of that gap on an interrupt-only wait list. That way a stop signal still wakes the loop at once, and the pipes simply fill up in the meantime. After that comes the normal WaitForAny, which then finds a batch of ready pipes.

Shortening WaitLimitMs would not help, because it is the pipes becoming ready that drives the spinning. I round the remaining gap up with ceil so it never turns into a zero timeout. A default-constructed lastRound means the first pass does not wait. I also need to check that the interrupt-only wait does not consume the interrupt before TakeInterrupts reads it. A test should show that a stop request is acted on without the delay, and that output from many devices arrives in fewer rounds.